When a server or share name in the output of mount or mnthome is not valid UTF-8, the mapped path comes back as an empty string, so the whole path is lost. Instead, only the bad bytes should become U+FFFD, the way the host reads such bytes into its strings. Valid UTF-8 must stay exactly as it is.

Today `KeepAsHostText` round-trips any non-ASCII text through `ConvertUTF8ToPMString`. That function gives the empty string for anything that is not valid UTF-8 and stops at a zero byte, so one stray Latin-1 byte in a share name empties the mapped path. I want to replace only what is broken, so I rename the function to say that. `UNCPath` then runs the server and share through it before joining them with the rest of the path. The rest is probably already UTF-8, since it comes from a host string.

I could write my own UTF-8 decoder, but the goal is to match what the host itself produces. So I first test strict validity with `CFStringCreateWithCString` and return unchanged if it passes. Otherwise I let `PMString`'s char constructor read the bytes leniently. That reading keeps an encoded surrogate as its own unit and turns an overlong zero into U+0000, and neither has a UTF-8 form. So I walk the units, skip properly paired surrogates, and set lone surrogates and zeros to U+FFFD before converting back.

The input must not contain zero bytes, because `c_str` would cut the text there. The tests should pin down:
- ASCII, UTF-8, U+FFFD itself and the empty string, which stay as they are;
- a 0xFF byte, Latin-1, a lone continuation byte and cut sequences;
- encoded high and low surrogates, overlong zeros and values beyond U+10FFFF.

In each case the result should survive a host string. The fuzzer should check that a path that is valid host text stays valid host text after mapping.